A server entry's `connected` state is only kept up to date when the plugin's startup auto-login sets it. Any other login, and any logout, leaves the flag stale, so the entry can claim a session that is gone or miss one that exists. The manager itself should keep each server's connection state accurate after every login and successful logout.

Today `TSManager::Login` and `Logout` only return success. The single place that writes `entry->connected` is a free helper in the startup code, which walks `GetServerAt` and stores the result of `Login` for entries marked `autoConnect`. A login from anywhere else, or a `Logout`, never touches the flag. The fix is to make the manager the owner of that state. `Login` updates the entry found by `FindServer` on every path, which includes the early return when `dmsAvailable_` is false, so a failed attempt clears the flag. `Logout` sets it to false only when the result is success. A failed logout leaves the flag as it was, because the session may still be live.

The auto-connect loop moves into the manager as `LogInToAutoConnectServers`. It no longer assigns the flag itself, since `Login` now does that, and it keeps list order. The header comment should state this contract. Callers that wrote `connected` themselves still need a look. Tests should cover a failed login clearing the flag, a successful logout clearing it, a failed logout keeping it, and an unknown server not crashing.